The two browse base forms, TfrmBaseA and TfrmBaseB, each keep their own copy of the same function-right flags. They also repeat the same show-time code for reading rights and masking fields. Any fix to that logic has to be made twice and can drift. I want one shared place for this, with the forms behaving exactly as they do today.

Today both FormShow methods do the same thing. They clear CheckFieldRights and run TfrmBase::FormShow, catching any exception into an exception_ptr so a failed default-format read cannot leave the rights unread. Then they build a fresh TRightCtl for CurUserCode() and FunCode, copy ReadBrowseRights into the Right* flags and ShowQtyFields/ShowCostFields, and call ApplyFieldRights. Both headers also declare the same seven flags, RightCtl() and m_rights. I'll move the flags, the rights object and that sequence into a small non-copyable mixin next to ReadBrowseRights, and make both forms inherit it alongside TfrmBase.

The base show is passed in as a callable, not called by the helper directly. That keeps each caller's qualified TfrmBase::FormShow call, so there is no virtual recursion. The helper returns the captured error and leaves the raising to the caller, so the rest of each FormShow still runs before any rethrow. The helper reads FunCode, CheckFieldRights, ShowQtyFields, ShowCostFields and ApplyFieldRights through a TfrmBase reference, so those probably need a look to confirm they are reachable from outside the class. Descendants that use RightAdd or RightCtl() should compile unchanged. I'd test that a throwing base show still leaves the rights read and applied, and that the error is rethrown afterwards.